On an X desktop, startup is slow. When an icon has to fall back to Qt's built-in glyph, the style first looks the glyph up in the desktop's icon theme, and that lookup costs more than building the whole main window. Startup under X should be about as fast as it is elsewhere, and the icons should look the same as they do now.

Today Style_Icon first tries to read the named PNG from Qt's commonstyle image resources. If that read gives nothing, it falls back to widget.style()->standardIcon(glyph). Because the application follows the desktop's settings, the style treats that glyph as a theme icon and searches the X desktop's icon theme for it first, and the search is expensive. The named images we read ourselves already come from Qt, so the fallback should also return Qt's own glyph rather than a theme lookup. I'll turn off QGuiApplication's desktop-settings awareness around the standardIcon call and then restore whatever value it had before, instead of forcing it back to true. Changing the setting for the whole application would also change fonts and palettes, so I keep the change local to this one call. The flag is global, so I'm assuming this runs on the GUI thread.

To measure it, the start-up benchmark has to be able to run on xcb. Right now it always sets QT_QPA_PLATFORM to offscreen. It should set offscreen only when the variable is not already set. A test should check that the fallback still gives a non-null icon and that the desktop-aware flag afterwards matches what it was before the call.